Several source and test files do not follow the project's formatting style. Some lines run past the agreed width, case labels in one switch are indented differently from the rest of the code, a `default:` branch packs an `if` and a `break` onto one line, one-line `if`/`else` pairs are squeezed together, and neighbouring trailing comments and a long integer literal list are ragged. Running the project's formatter over these files therefore produces noise, and real edits become harder to review. The files should be brought into line with the style, with no change in behaviour.

The code here is correct. Only its layout is out of step. In this test file, the `push_back` in `reference_line` that picks between `std::min(g * v, 255)` and `v` for `kCustomColor` is one over-long line. The `expected` dot sequence in `WorkedExampleOfNarrowingAndWidening` is split by hand into a row of sixteen and a row of eight. The random-line generator in `EqualsTheCopyBasedRingOnRandomLines` indents its `case` labels one step deeper than the `switch` and crams the `default` branch onto a single line. The two trailing comments in `MarksOutsideTheLineAreClipped` sit at different columns. The other files have the same kinds of problem: long calls and declarations, `is_space` written as a one-liner, and one-line `if`/`else` chains.

I will apply the formatter's output rather than fix these by hand. Hand edits would drift again and would not match what the tool produces next time. So the case labels go level with `switch`, and the `default` body is split so the `if` and `break` each get their own line. The long call is broken after `push_back(`. The integer list is reflowed into two aligned rows of twelve. The comments are lined up.

The one risk is changing meaning by accident. I need to confirm that the `expected` vector still holds exactly the same twenty-four values in the same order, and that no token moves between branches when the `if`/`else` chains and the switch are split. Nothing else has to change. The existing tests are the check: they should all pass untouched, with the same `dot_count` and guide-dot counts, and a formatter dry run over these files should then report nothing to change.